Shield hit flashes are created and destroyed constantly in combat. Each one is a fresh heap allocation and free, which costs time in busy fights. Their memory should be reused from one flash to the next, the way other short-lived shots and effects now do.

Today TShield_Hit uses the default global new and delete. A flash appears whenever a shot strikes a shield and is deleted soon after, or at once when its ship or effect is gone. That makes it one of the most churned objects in a fight. Bolts, torpedoes, directed torpedoes, beams, explosions and smoke are all getting class-level operator new and delete that route through TShot_Pool in space/shot_pool.h. I want shield hits to follow the same pattern.

I give TShield_Hit static operator new taking a std::size_t and a sized, noexcept operator delete. They forward to TShot_Pool<TShield_Hit>::Take and Give, and I include <cstddef> for std::size_t. The pool is instantiated per class, so sizes never mix across types. A test should construct and delete many shield hits, with and without a context, and check that each comes out usable. It should also delete one through a TSpace_Object pointer, so the sized delete receives the right size through the virtual destructor.